When the Python binding's shell result writes a PNG, an SVG or a mesh sidecar, the file does not record the scenario the shell was grown from. The command-line tool's outputs are to carry it, so a picture can be traced back and re-grown. The Python outputs should carry it the same way.

Today ShellResult in the ammonite::python namespace holds a Session, an image surface and a display list. pictureAsPng returns the encoded bytes as they are. savePng, saveSvg and saveMesh pass nothing about a scenario to the surface, to WriteSvgFile or to ExportShellMesh. The result never learns the scenario text, so it cannot embed it. grow() takes SessionOptions, and probably those options do not hold the TOML text. The simplest fix is to give the result a setter for the scenario file's text and keep it in a string member. Each writer then hands that string to the scenario-aware form of the shared helpers the CLI uses: PngWithScenario, the extra savePng argument, SvgScenarioMetadata and the extra ExportShellMesh argument. Sharing them keeps the output formats identical across the CLI and Python.

An empty string has to mean "no scenario". For the in-memory PNG I return the plain bytes untouched rather than wrap them. For the file writers I still need to check that the helpers treat an empty scenario as adding nothing. The binding code that calls grow() still needs to call the setter. Tests should check that a PNG, an SVG and a mesh sidecar written after setting a scenario carry the same text, so that reading it back gives the same scenario. They should also check that the outputs stay unchanged when none is set.